There are three problems with the overclock window's Apply and its profile selector.

First, if the user moves the bars and clicks Apply, what gets written can differ from what was on the bars at the click. Other programs' broadcasts can refresh the bars back to the firmware's values while the confirmation question is open, and Yes then writes those refreshed values.

Second, choosing a profile that cannot be read fails silently. The selector is left naming a profile the bars do not hold.

Third, the loading flag can stay set if a loading pass is left early, and then every later edit is ignored.

Apply calls ConfirmApply first, and AnyBarAboveLimit reads the bars directly. Only after the question does it call ChosenValues. The dialog's message loop still delivers broadcasts, and their refresh can rewrite the bars in the meantime. So I'll take ChosenValues once, before asking, and pass that list both to the limit check and to the write. The limit check becomes a static AnyAboveLimit over the list, keeping the per-item cache so the ratio's many bars still ask the table once per item. I prefer this to suppressing refresh during the question, because the refresh itself is legitimate.

The m_loading flag is set and cleared by hand in ChosenValues, RefreshControls and LoadChosenProfile. A small RAII LoadingScope restores the previous value on every exit, which also makes nesting harmless.

For a failed profile load, I'll split the bar filling into FillBars. The selector needs a RevertChoice that shows the previous entry and text again, falling back to no index when the list has been refilled since. Then a warning names the profile. ListReleased must close the list before Choose, so the warning doesn't find it still open.

A test should pin down that the selector names a profile only while the bars hold it.